Code that only needs the file-descriptor owner class currently has to link the whole file-helpers module, because its reset method is defined out of line there. The class should be usable on its own without that link dependency, and with unchanged close-and-take behaviour.

Right now UniqueFd::reset is declared in the header, but its body sits in the file-helpers source, next to ReadFile and ReplaceFile. It closes the held descriptor when it is non-negative, ignoring errors, then stores the new one. Any module that uses UniqueFd, even just for its destructor path or release, ends up needing this translation unit at link time. That pulls in all the file helpers for one tiny method. I could split the class into its own source file, but the body is two lines. Moving it inline into the header is simpler, so I'll do that and add a unistd.h include there for ::close.

The behaviour has to stay exactly the same: the default argument of -1, close only when fd_ >= 0, and errors from close still ignored. Here I delete the out-of-line definition and rejoin the fd.reset call in ReplaceFile onto one line, since it no longer needs wrapping. The existing tests, such as the ReplaceFile ones with a fixed temp_path, probably already exercise reset. What should be pinned down is that a module using only UniqueFd builds and links without the helpers.